The preload GUI tests still set up their typical road by writing the settlement window's fields straight into Form1 and calling the settlement calculation by hand, a shortcut left from when that window had no view of its own. The preload path is therefore never exercised through what a user actually does. The fixture should instead type the same two-layer Terzaghi-Bjerrum site into the real settlement input window and press "Calculate Settlements", matching the other road tests, so the whole route from site to preload is covered.

Right now `PreloadSession` sets `Method` to 1 and loads `Form1`. It then assigns `Text4`, `Text5`, `Text15`, `Text7`, `Text11` and `Check1` directly, fills `Fg1` cell by cell, and runs `calculateSettlements` inside `runHandler`. That skips the input view entirely. It also depends on whatever values the form holds for fields it never touches, such as the fill unit weight. The comment that explains the shortcut ("its own window is another part of the program") no longer holds, because the settlement window now has a view that other tests type into.

I will use the shared typed-site helper that the consolidation and settlement tests are moving to. It takes a site description, types it into the `Form1View` and returns the view, and I click "Calculate Settlements" on that view. I prefer this to keeping a local typing routine because every road test would otherwise copy the same box names. Fields the old code left at their defaults (fill, average saturated weight) now get typed explicitly, along with the saturated fill it already set to 2, using the values a fresh window shows, so the site stays the same. `Check1` was 1 here, unlike the consolidation test, so I leave submergence at the helper's default, which is probably on. I need to check that before relying on it. The required level of 2 presumably also comes from the helper's default. With this, the fixture no longer needs the settlement input and calculation headers.

The preload tests that follow should keep passing unchanged. Their current expected values then confirm that typing through the view produces the same settlement state as the old direct assignment.